The scheme-drawing code and several neighbouring files do not match the project's formatter settings. Some lines run past the column limit. Short if/else pairs are spread over four lines in some places and kept on one line in others. Wrapped arguments do not line up with their opening parenthesis. Trailing comments and enumerators are laid out inconsistently. Running the formatter over these files therefore churns them and buries real changes in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now, store_node_values in the scheme painter sets w.scheme_label with a four-line if/else. Three lines earlier, other code uses a single-line form for a similarly short branch. The same split shows up in the node step, where r is chosen from w.dlug or the previous node's dlug. Elsewhere, statements run past the column limit: the drainage_ loop that calls czy_jest_drenaz, the two rotate_point calls that build the flow-direction arrow points p1 and p2, the element_line call under the node labels, and the guard at the top of segment_line. The continuation line of segment_line's parameter list is also misaligned. It sits a few columns short of the opening parenthesis, probably because the function was renamed or moved without re-indenting.

The cause is just that these lines were written or edited by hand and never run through the formatter. That matters because the next person who formats the file gets unrelated hunks mixed into their change. The same drift exists in the file with copy2temp and user_values, in scheme_casing_pipes, in the printer-parameter code, and in the side-panel tests. So I want to bring all of them in line together, not only the painter.

I will let the formatter decide every layout rather than hand-picking a style. Its settings appear to allow a short if/else on one line each, and the scheme_label and r choices fit that once joined. Overlong expressions get wrapped at the assignment or at an argument boundary. In the coordinates check in the painter's constructor, the break moves to after the && so that the whole parenthesised || condition stays on one line. The pattern ternary for node descriptions breaks before the colon, not after the equals sign. I will not restructure any expression to make it shorter, for example by pulling the static_cast<std::size_t>(node) out into a local. That would be a real code edit and beyond the scope of this cleanup.

The edge cases are the ones where layout and meaning could get tangled. For each joined if/else I need to confirm that the else still pairs with the right if and that no braces existed that could be lost. The chained if/else-if/else in scheme_casing_pipes is the one to read most carefully. In the other files, the enum in copy2temp goes to one enumerator per line, and the row_frame member comments and the test struct's comments get realigned. Neither changes the enumerator order or values. The bottom and trench cases each fold onto one line with their break; I will check that each break stays with its own case. String literals, including the Polish printer error message, must come through byte-for-byte.

Nothing outside formatting has to change. No signatures, names or values move. Callers of segment_line, such as the casing-pipe drawing, are only rewrapped and pass the same arguments in the same order. Header declarations should still match, though it is probably worth running the formatter over the headers of these files too, so that the formatter reports no remaining differences there either.

For verification, the existing tests are the check. The side-panel tests change only in how their EXPECT_EQ calls wrap and how the Case struct's comments align, so their assertions about panel cells, node captions and column titles stay identical and should pass unchanged. Beyond a clean build and a green test run, the useful guard is a formatter check in dry-run mode over these files that reports no differences. That pins the formatting down so it does not drift again.